Looking up the pinyin syllables that begin with a given letter is on a hot path: it runs on every keystroke for the first letter typed. Today each call binary-searches the whole syllable list twice, and that work repeats even though the answer for each letter never changes. It should be close to free per keystroke. The behaviour must stay the same for lowercase letters, including letters that no syllable starts with, which return an empty range. Characters outside 'a' to 'z', such as uppercase letters or punctuation, should also cleanly return an empty range.

Right now SyllablesStartingWith takes the lazily built vector of QLatin1StringView from Views() and runs two std::partition_point searches over it. The first finds the first syllable whose leading character is not below the letter, treating empty strings as coming first. The second finds where the run of that letter ends. Syllable(id) shares the same cached vector. The vector is already built once, but the range for each letter is worked out again on every call, and the matcher asks for it on every keystroke.

The range depends only on the letter and on static data, so I want to compute it once, in the same one-time static init that builds the views. I plan to put the views and a 26-entry array of (first, last) pairs in one struct, so a single function-local static covers both and there is no second initialisation order to worry about. Building the table runs the same two partition_point calls for 'a' through 'z'. That keeps the results identical to the current code, including empty ranges for letters like 'i', 'u' and 'v', where first equals last. A plain lookup table is better than memoising per call, because it has no mutable state and no thread-safety questions beyond the static init C++ already guarantees. Syllable(id) keeps its bounds check and only reads the views through the new struct.

The new lookup has to guard its index. Anything outside 'a' to 'z' returns {0, 0}. The old code never needed a guard, so for characters like 'A' or '{' it returned whatever position the search landed on, an empty range somewhere in the list. Returning {0, 0} keeps that empty-range meaning without any out-of-bounds indexing.

The existing table test should gain rows for 'A' and '{', both expecting no syllables, alongside the current rows for present and absent lowercase letters. Separately, the category suggestion loop probably wants to hold SuggestRows' result in a local and reserve the output list before appending.